When the custom timing dialog reopens an EDID that it wrote itself in CVT, CVT-RB or GTF, it often shows the timing as Custom instead. The timing's actual refresh rate is not exactly the whole rate that produced it; CVT 640x480 at 60 Hz, for example, really runs at 59.375 Hz. The dialog should recognise the mode it used and show the rate that produced it, so that recomputing gives the same bytes. Separately, a clock small enough to round to a zero descriptor field must be refused, because a zero field marks a display descriptor rather than a timing.

Today `CheckTimingMode` takes the `StandardTiming` that `StandardOf` derives from the decoded descriptor. It runs each of CVT, CVT-RB and GTF once at that rate and compares the result with `CompareDetailedTiming`. So the mode is recognised only when the descriptor's own rate lands on the exact whole number that wrote it. In practice the generators pick porches and clocks that move the real rate away from the requested one, sometimes by more than a rounding step. The comparison then fails and the dialog falls back to Custom.

Trying only the floor and ceiling of the real rate is tempting, but it isn't enough. The gap can exceed half a hertz, as in 59.375 against 60. Instead I'll search whole rates per mode. A mode's clock never falls as the rate rises, and a written descriptor runs at most at its requested rate, plus the slack from the half 10 kHz step by which GTF's clock may round up. That slack in hertz is 0.005 MHz divided by the total pixels per frame. So I start just below the real rate minus that slack, at least 1. I stop as soon as the computed clock's field exceeds the stored one, with a hard cap of 1000 Hz. Among the matching rates I keep the one nearest the real rate and report it through a new optional `rate` out-parameter, so existing callers are unaffected. The search depends on the clock being monotonic in rate; if that ever breaks, a match could be missed, but not a false one reported.

The same work exposes the pixel-clock field itself. `EncodePreferredTiming` clamps `llround(clock*100)` into 0..0xFFFF. `CompareDetailedTiming` compares unclamped rounded values, and the empty-descriptor guard tests `pixelClock > 0`, not the field. I'll factor out `PixelClockField`, which returns 0 for non-positive or NaN clocks and otherwise the rounded value clamped to 0xFFFF. Encoding, comparison and the guard will all use it, so they agree on what is actually stored.

A field of 0 means a display descriptor, so any clock that rounds to zero, such as 0.004 MHz, must never be written. `IsPixelClockValid` will require a non-zero field and a clock at most the device's ceiling. The dialog's `CheckTimingValid` and the warning widget's `SetPixelClock` currently check only the ceiling. Both need to switch, so that a tiny clock both shows the warning and disables OK.

In the dialog, `ReadDevice` should pass a rate out-parameter. When the mode isn't Custom, it should set `m_standard.frameRate` to the found rate, so that the selected mode recomputes the same timing.

Tests should sweep many sizes, including awkward ones like 128x72, across all three modes and rates 1..240. Each case goes through encode and decode, skipping anything the dialog wouldn't write because the clock is invalid or doesn't survive the field. Every reopened timing must land in a non-Custom mode and rate that reproduce the decoded bytes, and the vast majority should come back as exactly their own mode and rate. The CEA 1080p timing and an empty descriptor must still come back Custom. A dialog-level test should write CVT, reopen it, and see 60.00 and CVT. Another should load a 0.25 MHz descriptor and check that low typed rates in Custom, CVT and CVT-RB show the warning and disable OK, while 200 enables OK again.